A confidential value's text form currently gives back the real secret. Any log message or error that formats such a value with its plain text form prints the password or key in the clear, while the debug form is already masked. Every rendering of a confidential value should be masked. Some messages, such as a "user:password" line, should still show their harmless parts with only the secret masked. Code that needs the real value should have to ask for it explicitly.

Right now `Value::str()` for a Confidential returns `inner->str()` (or an empty string when inner is null). `repr()` already masks by kind: "ConfidentialStr('********')", "ConfidentialPath('********')" and so on. The header comment even records that the text form is the real value. That is the leak. Anything that formats arguments with `str()` exposes the secret, so I'll make `str()` return "********", or "{********}" for a Mapping. A list holding a secret already goes through repr, so it keeps showing the masked element. Masking everywhere breaks callers that quietly relied on `str()` to get the secret. So I'm adding `revealed()`, which returns the inner value, or the value itself when it isn't confidential. Every such caller still needs a look and a switch to `revealed()`; I can't assume there are none.

Masking the whole thing would make some messages useless, for example a connection string with a password inside. Rather than make callers build a parallel safe string by hand, I'm adding an optional `shown` value to Confidential, created through `confidential_shown_as`. When it is set, both `str()` and `repr()` render `shown`. Equality still compares only kind and inner, and the comment should say so. Tests should pin down the masked text for Text, Path and Mapping, a list containing a secret, and a shown-as value whose str and repr come from its shown text.